When the driver refuses one of the values during a waveform change over sysfs, the channel can be left half changed. The old settings should be restored. The library should also learn what the channel actually runs from the kernel's debugfs listing of PWM chips, and it needs to find its own chip there.

Today, when take_channel falls back to sysfs, it hands sysfs_channel_take only the chip's sysfs directory fd and the channel index. That happens both when there is no character device and when the channel is exported through sysfs. The sysfs channel therefore knows nothing about which chip it belongs to. To read back the actual configuration a driver settled on, or to tell what a channel runs, it has to find its chip's entry in the debugfs listing, which probably names chips by number. So I pass chip->number along at both call sites. Recovering the number from the directory fd would be more fragile, because it would mean resolving and parsing a path. The location itself comes from an environment-overridable helper, like the sysfs and dev directories.

The rest of the work sits in the sysfs channel code, which needs a look. It must put period, duty_cycle and enable back in a sensible order when a write fails with EINVAL. It must also refuse an inversed waveform with EOPNOTSUPP on a chip that has a device node when debugfs is absent. Tests should simulate a driver refusing out-of-range values through pwrite and pwrite64. They should then pin the exact write sequence, the errno and the restored state for each case. A missing debugfs should be the default, so no case relies on the host's debugfs by accident.